Before a staged import inserts a new book row, MakeBookRows re-checks whether another session has already added it. That check repeats the name-then-code lookup by hand, separately from BookRowID. The two copies can drift apart, and then the import might create duplicate rows. Both paths should find an existing row by one shared rule.

Today MakeBookRows looks up the row's id by name through LookupValue. If it gets back "-9999999", it looks again by code, and only then calls InsertBookRow. BookRowID does the same name-then-code fallback for the non-byCode case. The logic is duplicated, so a change to how rows are matched would have to be made in both places. I am moving that rule into one helper next to LookupValue. It takes a byCode flag: with byCode it checks only the code, and without it the name is checked first and then the code. Both callers will use it, and MakeBookRows passes false so its current behaviour stays the same. BookRowID keeps its empty-value and Safe guards.

A test should show that a row added by name or by code between the walk and MakeBookRows is reused rather than inserted a second time. It should also show that a byCode lookup never falls back to matching by name.